The test fixture has no checks for three display and leak situations. There is none where a zero-byte block is freed and then another is left live, none with a name far wider than a narrow terminal, and none that leaves stderr mid-line while the progress display is up. Without them, the outer tests cannot confirm three things: that exactly one zero-byte leak is reported, that the status line is cut to fit a narrow terminal, and that the display never writes over an unfinished line and comes back once it ends. Each check should be reachable by a short name.

The fixture maps short names to checks in `entries`. The existing display check, `printsUnderTheDisplay`, waits for a first draw, prints a whole line, then waits for a second draw. I need three more entries, marked `false` like `lost-block` and the ones after it. What that flag means still needs a look; probably these checks are run only when named. The zero-byte check allocates zero bytes, frees that block, then allocates zero bytes again and keeps it. Only the second block should be reported. The allocator may hand back the same address both times, so the leak tracking has to handle a block that is freed and then reused. The long-name check only waits for one draw. The outer test presumably sets a narrow width and checks that the line is cut to fit.

The partial-line check is the hard one. The display loop only draws when `stderrAtLineStartLocked()` holds, so while a line is unfinished the draw count stays still. Waiting on draws would hang, and a sleep would not prove anything. So I am adding a `looks` counter to the display that goes up on every pass of `displayLoop`, whether or not it draws, and exposing it through `progressDisplayLooks()`. `waitForDisplayLooks` waits for two more looks than it saw at the start. One look could already be underway when the count is read, so waiting for two makes sure at least one full pass saw the partial text. The wait stops early if the display stops running, and gives up after ten seconds so a broken display cannot hang the run.

After the wait, the check finishes the line and waits for draw 2, which shows the display came back. The outer test should check that nothing was drawn inside "the start of a line, its end" and that the status line appears again afterwards. While I am in the display code, `drawLocked` can pass `terminalColumns() - 1` straight to `fitColumns`, so a terminal one column wide shows nothing. Whether `terminalColumns` can ever return zero still needs checking.